The emulator's aimed faults cannot yet make the register run a task and then forget it, or run a task and then answer it with an error. That leaves the step-end tests unable to cover a read or save where the register has lost the task it ran. A read should simply send its cells again. A save that went out should end unconfirmed, because the register may hold the write. Fault specs should accept both cases by name.

EmuAimedFault turns a kind into its text with kindName and back with parseKind. parseKind walks a fixed list of kinds and compares the trimmed text, ignoring case. There are eight kinds today. The closest are "forget", which is ForgottenTask, and "lost-after-run", but neither covers a task that was run and then forgotten or refused. I'll add two kinds, ForgottenAfterRun and ErrorAfterRun, named "forget-after-run" and "error-after-run". They have to go into kindName's switch and into parseKind's list, or the parser would never match them. The error text that lists the accepted kinds also has to name them, so users can discover them.

ErrorAfterRun carries a register error code, just as Error does. So the check that an error fault has code=XX must cover both kinds, and the existing message still fits. I'm choosing new kinds over a modifier on the old ones because the parser is built around one kind per fault. Adding an option would touch the option parsing and every place that reads the fault. Whoever builds the enum and the emulator's handling still needs to add and act on the two values, probably in the header and wherever faults are applied. I should check those places too.

The tests should pin down both outcomes. A "forgotten" read sends the cell again and logs nothing. A "forgotten" save ends with the cut line for "ККТ не сообщила результат команды" plus the not-confirmed suffix. The parse cases to cover are that both names round-trip and that "error-after-run" without code= is rejected.